A comprehension test's result is lost once its evaluation box closes. Nothing records how many questions were asked and how many were answered right. These results should go into the practice journal, under the article's name, so progress can be followed across sessions. A test abandoned with Esc should leave no entry.

Today run_quiz returns void. It returns early when there is no question text or the text does not start with a question. It also returns when the answer is answer_esc. Otherwise it asks each block, counts `asked` and `right_answers`, and calls show_evaluation. The caller, run_comprehension_test, cannot tell whether the quiz finished or was cut short, and it never learns the counts. So the reason nothing gets journalled is that the counts never leave the function. I could keep them in globals, but returning a small value is cleaner. That value is a QuizOutcome holding an `evaluated` flag plus `asked` and `right_answers`.

Every early exit returns a default value, where `evaluated` is false. Only the path that reaches show_evaluation returns {true, asked, right_answers}. Elsewhere, run_comprehension_test takes the article name and records the result only when `evaluated` is set, and the flow passes name_buf to it. A test should pin down three things: an Esc mid-quiz yields evaluated false, a text with no questions also yields evaluated false, and a full run reports counts that match the answers given.